The test for leaving the quantity box in the line-edit dialog keeps a pointer to the widget that first had focus. It reads that pointer after the dialog is gone. That is use of a destroyed object and can crash the test or make it flaky. The test should still check that focus starts on txtKorting, without touching dead widgets.

The test stores the result of dialog.focusWidget() in a QWidget* inside the callback passed to edit(). Then, after edit() returns, it calls objectName() on that pointer. The comment I'm adding states the real issue: the dialog and its boxes no longer exist once edit() finishes. That probably follows from the dialog being local to edit() or deleted on close. So the stored pointer dangles, and reading its name is undefined behaviour. It may still pass by luck.

The simplest fix is to capture what I need while the dialog is alive. I'll keep the object name as a QString instead of the widget. If nothing has focus, the string stays empty. Then the single QCOMPARE against "txtKorting" covers both the null case and the wrong-widget case, so the separate QVERIFY(firstFocus) goes away. Wrapping the pointer in a QPointer would only turn the crash into a null check failure, and it would lose the name. The other assertions stay as they are: the aantal text becoming "0", one sound click, and no messages.